When the plug-in fails to read its settings or to load its configuration at initialisation, the operator sees only a fixed message: that the settings failed or that the configuration was not found. Nothing says which file was involved or what the loader objected to. The reports also stay inside the plug-in and never reach the kernel host, so the operator running the kernel does not see them. Each such failure should name the file and give the loader's reason, shortened to a readable length. Every report should also reach the kernel whenever the loaded kernel can accept it.

Right now `Init` builds a plain `TDriverErrorClass` as the reporter. When `ReadSettings` fails it reports `texts.SettingsFailed`. When `LoadConfiguration` fails it frees the devices and reports `texts.ConfigurationNotFound`. Both are generic, so the operator cannot tell a missing file from a syntax error or see which file was meant. The reasons do exist. `RequestConfiguration->LoadError` probably holds the settings loader's message, and `Driver->Devices->LastError` holds the configuration loader's. I need to read `LastError` before `FreeAll`, because freeing may well clear it.

I keep the fixed messages and add a second report under each one. For settings, I report the request file name from `RequestFileName(ConfigFilePath)`, then the load error. I do this only when `RequestConfiguration` is non-null and its error is non-empty, so a failure with nothing to say adds no empty line. For the configuration, the loader's text may already name the path. If it contains `ConfigFilePath` I use it as is; otherwise I prefix the path. A loader's error can quote a large piece of the file, so a small helper in an anonymous namespace cuts text longer than 300 characters and appends "...". That keeps the report readable.

The kernel now exports `VLReport`, and the plug-in is meant to find it by name at initialisation and do without it when the kernel lacks it. So I do not link to it directly. I swap the reporter for a `TKernelReportingErrorClass` built from `FindKernelReport(VeddomirLibraryName)`. When no such function is found, it should report exactly as before. That subclass and the lookup belong in `plugin/KernelReport.h`, and I still need to write them and check that `ReportText` routes through the override.

Tests should cover several cases. A settings file that fails to parse gives two reports, and the second starts with the request file name. A missing configuration gives a second report that mentions the path exactly once. An error longer than 300 characters is cut and ends in "...". With a kernel that has a report handler, the reports reach the host's kept report list. With a kernel that lacks `VLReport`, `Init` still succeeds.